The sources are laid out by hand, and the layout varies from file to file. The test file for saving projects is one example: its long argument chains and brace lists are wrapped in a way that no formatter would produce or keep. Other files disagree on where "=" goes in wrapped declarations, on spacing before brace initialisers, and on empty constructor bodies. We want the whole tree to follow one automatic formatting style, so that later changes carry no layout noise and reviews show only real edits. Behaviour must not change.

In the save-project tests, the `tree` helper builds its `QDirIterator` filter flags and its `QStringLiteral("%1 %2 %3")` chain with wrapping done by hand. The `.arg(` call opens at the end of one line and its argument continues on the next. In `refusedNamesWriteNothingAnywhere_data`, the loops over refused names and near-miss names split the braced list in the middle. Other files make different choices. Some put `=` at the end of a line, some put it at the start of the next. Some write `QStringList{...}` and others `QStringList {...}`. Some write `{ }` and others `{}`. The cause is simply that no formatter governs the code. I will run one configured style over the tree instead of fixing files one at a time, because hand fixes would drift again.

The rules I am applying are these. Break before binary operators and assignments. Put a space before brace initialisers. Keep empty function bodies and short template declarations on one line. When a call chain does not fit, put one `.arg` per line, indented four columns past the start of the literal. When a brace list does not fit after `for (... :`, break after the colon and keep the whole list on one indented line. This affects the `tree` helper, the name loops here, `ProjectName::refusal`, the `WordProcessor` statics, the bitmap reader and the word processor tests. Edge cases need checking: escaped strings such as `"say\"hi"` and `"a\\b"`, and non-ASCII literals like `"l'été"`, must pass through unchanged byte for byte. The `#if defined(__SSE2__)` block must keep its structure.

Nothing should change at runtime. The existing tests, including the data rows for refused and accepted names, should build and pass unchanged. Running the formatter a second time should produce no edits, which shows the layout has settled.